The export test fixture still speaks of the main window. It holds the window's table objects and passes the subject-name language as the raw text of the window's language box, using a test-local "VALENCIÁ" constant. The export and import code now work against the staged ESCOLAN tables and a parsed language choice instead of window objects and box text. The fixture should follow that model, so that export steps are exercised the way the rest of the code calls them. It should not depend on window naming or on matching text exactly.

Right now the fixture header includes run/tablas_ventana.h and keeps a std::unique_ptr<run::TablasVentana>. Ejecutar and ErrorAlEjecutar take a const std::string& idioma that defaults to a local kValenciano, which is "VALENCIÁ". The implementation builds a ContextoExportacion from the engine, the tables and that string. ContextoExportacion is moving to hold a run::TablasPreparadas& and an Idioma, so this header no longer compiles against it. Carrying the language as free text in the tests also loses meaning: any text other than exactly "CASTELLANO" counted as Valencian, so a typo in a test would pass silently.

I'm making the smallest matching change. The include and the member type switch to run::TablasPreparadas. A using for exportacion::Idioma comes in. The two helpers take an Idioma defaulting to Idioma::kValenciano, and the local string constant goes away. I could keep a string parameter and call LeerIdioma inside Ejecutar, but that would push the text-parsing concern back into every step test. Parsing belongs at the window boundary, where the import test now uses LeerIdioma(ventana::kIdiomaInicial). The comments on the class and on SeparadorDecimal should say "staged tables' objects" rather than window tables. The .cpp changes alongside: TablasPreparadas is built from *engine_, and the helper signatures match.

Callers that passed a language string, probably a Castilian case in the export tests, need to switch to the enum value. That still needs a look across the test sources. A test should pin down that the default runs give Valencian subject names and that passing the Castilian value picks Cliteasig. The reset-then-rebuild order in SeparadorDecimal stays the same, so the tables are still released before the engine is replaced.